The installer only supports a machine-wide install. Desktop shortcuts, Start Menu entries and the uninstall record always go to the shared, all-users locations. Uninstall also clears only those locations. A per-user install has to put its shortcuts on the current user's own desktop and Start Menu, and uninstall has to remove them from those same places. Otherwise a per-user install either needs machine-wide write access or leaves shortcuts behind. The shortcut and uninstall-record helpers need a way to choose the scope.

Right now createDesktopShortcut and deleteDesktopShortcut resolve their folder with CSIDL_COMMON_DESKTOPDIRECTORY, and createStartMenuEntry always uses CSIDL_COMMON_PROGRAMS. On the uninstall side, removeShortcuts builds the Start Menu path from a private commonProgramsFolder helper. When the shell lookup fails, that helper falls back to a hard-coded ProgramData path. runUninstallRoad then deletes the uninstall key directly under HKEY_LOCAL_MACHINE. Nothing here considers whether the install was per-user. The uninstall context already carries a scope, and context.scope == Scope::PerUser tells me which case I'm in.

I'll give each shortcut helper an explicit bool perUser and map it to the matching per-user CSIDL: CSIDL_DESKTOPDIRECTORY or CSIDL_PROGRAMS. Passing the flag keeps the helpers free of any global notion of scope. I'd rather not have the helpers read the scope themselves. Having the caller decide keeps them easy to test. I'll also move the Start Menu lookup next to the other shell helpers as startMenuProgramsFolder(perUser), so uninstall and install resolve the same folder. I'll add desktopFolder alongside it.

The fallback is the main edge case. The hard-coded ProgramData path is only correct for the machine-wide case, so when the per-user lookup fails I'll return an empty string. removeShortcuts then has to skip deleteDirectoryTree when the path is empty. Otherwise it would try to delete a tree at a relative "\\name" path. deleteDesktopShortcut keeps returning false when the folder can't be resolved. The uninstall entry removal also has to respect scope. I'll route it through a deleteUninstallEntry(name, perUser) call rather than the direct HKEY_LOCAL_MACHINE delete. registerUninstallEntry gets the matching flag. The installer's own call sites for create*Shortcut and registerUninstallEntry still need a look so they pass the right scope.

Every existing test calls these helpers, so each call has to pass the flag. I'll pass false in the existing tests so they still check the machine-wide behaviour they were written for. That covers the replaced stale desktop link, the .url internet shortcut for web targets, upper-case schemes becoming program links, and subfolder links. The uninstall record tests likewise pass false.

The tests should pin down that with false nothing moves. The link lands in the common desktop or programs folder and deleting it twice reports false the second time. A per-user variant is worth adding later to assert that a true flag puts the link in the user's own folders, but the common-folder behaviour must stay unchanged first.